On a shared table, a change that writes a memo lets go of the memo lock right after the write. While that change can still be taken back, another writer can place its memo after ours. The memo lock should stay held until the change commits or rolls back.

Right now TxbMemo::Write on a shared file takes the memo lock, writes, and its UnlockGuard drops the lock at once. Inside a TxbHandler::Change the undo scope can still roll those memo bytes back, for example truncating the file to its old size. A second writer that got the lock in the meantime could append its memo past ours and lose it when we roll back. I'll have Write keep the lock whenever an undo scope is open, count how many locks it keeps, and add a call that releases them all. Change::Commit calls that release only when the scope is outermost, so a nested commit doesn't free the lock early. The destructor releases after RollBack, while the other locks still keep writers out.

I only touch the memo object if it is already open, so the handler doesn't create one just to unlock it. The test should use two handles on the same table and write a memo in an uncommitted change. A write from the other handle, with one retry and no pause, should then fail with a lock violation. After the change is taken back the files should match the snapshot, and the second write should go through.